The CEP time-out is decided against the computer's tick count. Today, when the decoder falls behind on a loaded machine, for example because the ASK loop is held up while bursts pile up in the queue, the FSK loop sees 3.5 s pass since the last packet. It then resets the hub and reports a CEP time-out, even though the device kept sending packets the whole time. The time-out should be judged only on the captured stream's own time. It should fire only when the stream itself ran 3.5 s without a packet, however slow decoding is.

Right now `RunFskPass` and `FeedLastBursts` take `nowMs`, a 32-bit tick count from the host. Every decoded packet stamps `lastPacketMs` with that tick, using 1 when it would be 0. The FSK pass compares the tick to the stamp with an unsigned 32-bit difference so it survives wrap, and raises the time-out past `kCepTimeoutMs`. The ASK loop stamps the same atomic. Both are wall-clock readings taken when a packet happens to be decoded, not when it was sent.

That is the cause. If the ASK loop stalls, its bursts sit queued, no stamps happen, and the wall clock runs on. The FSK loop then declares a silence the device never had. Later the backlog drains and the stamps resume, but the hub has already been reset. The fix is to measure both sides in stream time. Each burst carries `m_end_us`, so a packet can be noted at its own stream time. The "now" has to be a stream time too.

For "now" I will use the collector's cut point, the stream time up to which bursts have been cut. `QueueBursts` should record it as a monotonic `m_through_us`, `Clear` should reset it, and `CutThroughUs` should expose it. The cut point is only a valid "now" if every burst cut before it has already been noted. Otherwise a queued packet would look like silence. So `AskStreamNowMs` returns an unsettled marker, -1, while the queue is non-empty or the ASK loop is holding a popped burst. That loop state is an `askBusy` flag, raised before its pop and lowered after noting. The read order matters. I read `through` first, then the queue and busy flag. That way a burst cut before `through` is either still queued, in hand, or already noted. A pass handed the marker judges nothing. I considered widening the wall-clock threshold instead, but no fixed slack covers an arbitrary stall.

Noting becomes `NotePacket`, a CAS loop that only moves `lastPacketMs` forward. It applies the same max(1, …) so a packet in the first millisecond still counts as flowing. It never goes back because an FSK response decoded after a later ASK packet must not pull the time back. The time-out clear also becomes a compare-exchange from the observed value to 0. If a packet lands between the load and the clear, the exchange fails and no time-out is raised, where the old plain store would have wiped that packet. Stream time is int64 ms from capture start, so the wrap handling and `uint32_t` go away. `kCepTimeoutMs` becomes int64_t.

`FeedLastBursts` drops `nowMs` entirely, since it never judges a time-out. It still notes packets, now by burst end time. The caller that runs the ASK loop probably needs the `askBusy` flag wired in, and must pass `AskStreamNowMs` to `RunFskPass`. I still need to look at those call sites. The session-replay test helper should note by `m_end_us` and pass the cut point, since it drains the queue each read.

Tests should pin several things. Feed twenty Control Errors 250 ms apart while nothing pops them. The cut should be past 4.9 s, the clock should be unsettled, and no time-out should fire. It should stay unsettled while `askBusy` is set. After draining, `lastPacketMs` should be past 4.7 s with still no time-out. After 160000 idle samples the time-out should fire and the stamp should be zeroed. The existing wrap test goes. In its place, the unsettled marker judges nothing, and 13000 against 10000 stays quiet. `NotePacket` needs direct checks too: 400 µs gives 1, and 2.4 s after 2.5 s keeps 2500.